When a run ends, Tallyroo appends one line to the grade book beside the program. If that folder can't be written, which is normal for an installed program, the run is silently lost and nobody learns why. Two copies closing at once could also interleave their lines. Wanted: the line still lands somewhere sensible (the user's own data folder), the user is told where it went, and if nothing can be written they get a warning that gives each path and the reason. Launching a helper program should also use only an absolute path from the search path.

Right now `QtPlatform::appendLine` opens the file with `WriteOnly | Append`, encodes the line plus CR LF in the system locale, writes it, flushes and returns a bare bool. It holds no lock, does not create a missing folder, and throws away the reason for any failure. The only icons `messageBox` can show are Information and none, so a failure has no proper warning to show. `fileExists` is the only other file query the platform offers, and the grade book logic only ever targets `programDirectory()`.

The cause is that the platform interface can't say why a write failed and can't offer a second place to write. I'm changing `appendLine` to return an `AppendResult` that holds a written flag and an error string. I'm adding `userDataDirectory()`, backed by `QStandardPaths::AppDataLocation`. The quiz side can then try beside the program first, fall back to the user folder, and report either outcome. Retrying the same path, or making the user choose a folder at close, would both stall the close, so I'm not doing either. For the wording, the message box gains a Warning icon. I'm moving the icon mapping into a small `iconOf` switch instead of stacking ternaries, and an unknown value still falls through to NoIcon.

The write itself moves into a helper, `appendLocked`, which takes pre-encoded bytes and a wait of `kLockWait`, three seconds. That is long enough for another copy to finish its single line, and short enough that a stale lock can't hold the window open. The interface comment promises that a missing file and folder get created and that the file is never truncated. I still need to confirm the helper actually does both and that it fills in the error text. Encoding moves to `encodeInSystemLocale` so the bytes stay the same as today's `QStringEncoder(System)` output. One edge case: `userDataDirectory()` may point at a folder that doesn't exist yet. That is fine only if the append creates it.

Besides that, `fileExists` goes away, so every caller needs a check. I'm adding `findProgram`, which returns `QStandardPaths::findExecutable` only when the result is absolute. That way a relative search-path entry can't resolve to something in the working directory. I'm also adding `programVersion`, built from the `TALLYROO_VERSION_*` macros. The build has to define those, and I still need to check that it does. The fake platform needs matching members: whole message records, unwritable directories, programs on the path and a version.

Tests should pin down a few things. A writable program folder should get exactly one line and show no message. An unwritable program folder should put the line under the user data path and show an Information box naming that path and the first error. When both folders fail, the test should expect a Warning box listing both paths and both reasons. A second close in the same run must not write a second line. `findProgram` should return empty for a name missing from the path.